When I replay a recorded match from the command line, I only get the characters, stage, duration, winner and final checksum. I want it to also say how each round ended and, for a knock-out, how long after the last hit the round was called. I also want a count of which special moves each side started. Without this I can't judge KO timing or move usage from a replay.

Today `revoir` prints a summary line, the winner and checksum, then whether the replay matches its recording. The headless re-run in `verifier_rejeu` already plays every round, but `VerificationRejeu` keeps only the winner, checksum and tick count, so nothing per round reaches the printout. The simulator side is being extended to keep the full `RapportMatch` in `v.rapport`. That report carries a result code per round, a KO-call delay in ticks for each knock-out, and `speciaux[2][8]` counts for slots 40..47. Here I only need to format those.

Result codes map to a fixed six-entry name table. Anything outside 0..5 prints "?" instead of indexing past the table. `appels_ko` holds entries only for knock-outs, so I walk it with a separate cursor that advances only on results 1 or 2, and I bounds-check it against its size. Ticks become seconds by dividing by 60, matching the existing duration line. Special moves print only when their count is nonzero, numbered 40+slot so they line up with the move numbers.

A test should replay a known recording and check the round results and KO delays. It should also check that an abandoned round prints "abandoned".